The poll benchmarks only measure a job records folder at its limit when every record in it has been acknowledged. A shop whose printer's done reports are refused through a busy day ends up with a folder that is almost entirely records still waiting for their report, and we have no number for what a poll costs in that state. I want the full-folder benchmark also run with the folder nearly all, and entirely, made of such waiting records. That way a slowdown in that case shows up next to the existing full-folder figure instead of only in a shop.

Today BM_PollRecordsFolderFull fills the records folder before timing. It loops `filled` from zero while it is below REMEMBERED_JOBS_LIMIT, stepping by kJobs. On each step it hands the fake backend a fresh full-shape batch of ids and runs poll_print_jobs quietly. Every done report goes back to a backend that presumably answers 200 by default, so all of those records end up acknowledged. After that it resets the host's records, clears the backend's requests and times polls of new ids. The only folder it ever measures is one of acknowledged records.

The missing case is the folder of records whose reports were refused. Those records are kept waiting and are never handed out again. When one printer's reports fail all day, the folder fills with them, and the per-poll work of reading and pruning the records can behave differently when most of them are waiting. I want the same timed poll over that folder, so the two figures can be read side by side.

I don't want to copy the whole benchmark. Instead I turn its body into a helper that takes the number of waiting records. The fill becomes a separate step that polls `count` new jobs, starting at `next_id`, in pulls of at most kJobs. It trims the last pull so the count is exact. The exact count matters now: `waiting` need not be a multiple of kJobs, and the old loop could overshoot the limit. This step sets the backend's report reply to a given status for the whole run and then puts it back to 200. The timed polls therefore still acknowledge their reports, and only the earlier history differs. I call it twice, first with 500 for `waiting` records and then with 200 for the rest up to REMEMBERED_JOBS_LIMIT. The helper returns false after SkipWithError when a poll fails, and the caller returns at once. Sharing `next_id` by reference keeps the ids unique across both fills and the timed polls.

BM_PollRecordsFolderFull becomes the call with zero waiting, so its numbers should stay comparable to before. The one difference is that the fill now stops exactly at the limit. A new BM_PollRecordsFolderFullOfWaiting takes `waiting` from state.range(0) and runs with 950 and with REMEMBERED_JOBS_LIMIT itself, cast to int for Arg. 950 leaves some acknowledged records beside the waiting ones. The full-limit case leaves none, so the second fill gets a count of zero. Its loop simply doesn't run and it only resets the reply, which is fine. 950 assumes the limit is at least that, and I should check the constant's value. If the limit were smaller, the subtraction on size_t would wrap.

I also want to confirm that a 500 from the fake backend's reports endpoint really leaves a record waiting and does not turn into a poll error. If it surfaced as an error, the fill would skip the benchmark instead of building the folder. It also needs a look whether testing::FakeReply::with builds a reply the backend accepts for reports. The record_files counter stays, and in the waiting cases it should show the folder's size once waiting records are kept. The header comment at the top of the file should mention both folder states.

No test proper comes with this. What the benchmark has to establish is that the fill produces exactly the intended mix: `waiting` refused records and the rest acknowledged, at exactly the limit. The timed polls must then run against that mix with reports succeeding. The record_files counter in each variant is the visible check that the folder holds what was meant.